Formatting is slower than it should be. A text whose tokens were recorded during the first pass is replayed by copying every token through the lookahead ring, one at a time, even though the whole list already sits in memory. Peeking and advancing over a replayed stream should cost next to nothing. The buffer also should not be regrown or freed on every call. A replayed stream must still behave exactly as before at its end: peeking past the last token gives end tokens positioned at the text's size.

Today a TokenStream built from a recorded vector holds it as a const pointer. It still goes through Fill: every Peek or Advance that runs short copies the next recorded token into the ring, or makes a kEnd token at text_.size() once the vector is exhausted. So replay pays the ring bookkeeping, the modulo and the end check on every token, and the list already in memory is copied again.

I want replay to index the vector directly. Peek becomes a lookup at replayed_ + k, and Advance just bumps replayed_. To drop the bounds check I pad the vector once with kLookAhead end tokens at text.size(), in a static EndReplay that the formatter calls before building the stream. Since k is below kLookAhead, every Peek then lands inside the vector. Advance stops once replayed_ + kLookAhead reaches the size, so the stream rests on the first end token. Without that guard, Peek(k) could reach past the padding. Padding in place means the constructor needs a mutable vector, and replay_ loses its const. Fill then only reads from the lexer. I'll also reserve roughly a token per four bytes plus the padding before recording, and stop discarding large buffers. Keeping the capacity across calls trades memory for speed, and that is worth noting. FindLineEnd moves to the lexer's vectorised version, and here it is just re-exported.

Tests should pin down several things. Replayed and lexed streams must produce identical token sequences. Repeated Advance past the end must keep returning kEnd at the text's size, and so must Peek(kLookAhead - 1) at the end. An empty text must work too. Callers that build a replay stream without EndReplay probably need a look, because they would index out of range.